The wizard's view has no way to hear how far a download, an unpacking or a table copy has got beyond the bare bar positions. The unattended command-line program needs that detail to show it in its terminal output and its JSON stream.

Today WizardView only takes SetProgress and SetProgressVisible for a bar, plus the memo text. The copy progress in the database code drives pb1 and pbfilldb with positions and maxima, but the name of the table and its row counts never reach the view as one piece. The unattended program's JSON report is getting a progress event with a kind and a unit (bytes, percent, rows), so the view needs to be handed a WorkProgress carrying that.

I add ShowWorkProgress(const WorkProgress&) to WizardView as a virtual with an empty body, not as pure virtual. The graphical wizard has its bars and no room for more, so it can go on ignoring the call without an override, and only the command-line view has to implement it. The callers fill in the structure: for the copy, Label starts a table, SetTable updates done and total clamped at zero, and SetOverall marks the table ended. SetOverall skips this when no table name has been set. The unpacking work will also keep a WorkProgress member. Tests should pin down that a copy sends a table's name, its rows and then its end, and that the graphical view stays unchanged.